The test helper that watches for the next popup menu can outlive its test. If a test fails before its menu opens, the helper keeps polling and can act on, and close, a menu that a later test opens. That corrupts the later test. Each watch should only ever touch menus belonging to the test that set it.

Right now onNextMenu starts a 10 ms QTimer. On each tick it looks at QApplication::activePopupWidget(). If that is a visible QMenu, it runs the action and closes the menu. If not, it keeps polling until the 10000 ms deadline expires. Nothing ties the timer to the test that created it. When a QVERIFY aborts a test early, the timer survives into the next test function or data row and can grab that test's menu. The later test then fails for a reason unrelated to its own code.

I will capture an owner key when the watch is set, built from QTest::currentTestFunction() plus '/' plus QTest::currentDataTag(). On each tick I rebuild the same key. If it differs, or the deadline has passed, the timer stops and deletes itself without acting. Checking this before acting on the menu means a stale watch never touches a foreign menu. I include the data tag so that data-driven rows sharing one function stay separate. A regression check would fail one test before its menu opens and confirm that the next test's menu is left for its own watch.